The bad-input tests for the rebar steel-grade catalogue carry leftovers that make them longer to read and slower to run than they need to be. There is a local wrapper around the UTF-8 conversion that adds nothing, a one-use helper for binding an SQL-built catalogue, and two separate tests that each build a catalogue database to check overlapping things: very long names, and a catalogue of two thousand families. I want one leaner test that covers both cases, with the same assertions kept, while the related test files are trimmed in the same spirit.

Right now the file defines `utf8`, which only forwards to `WideToUtf8`. Every caller could use `WideToUtf8` directly: `quoted`, `joined`, the `line` built in `ask`, the crash-report message in `TearDown`, and the trace and assertion messages in the individual tests. Keeping a second name for the same conversion makes a reader stop and check whether it does anything extra, so I'll drop it and call `WideToUtf8` everywhere. The fixture's `bindSql` has the same problem. It builds the database under `m_folder` and then calls `bind`, and once the two tests it serves become one it has a single caller, so spelling out `testsupport::buildDatabase` followed by `bind` at that spot is clearer than keeping a helper.

The bigger cost is the pair of tests `ANameOfTenThousandCharactersIsJustAName` and `ACatalogueOfTwoThousandFamiliesAnswersLikeASmallOne`. Both go through `catalogueOf`, and both check the same answer text from `ask`: "; bar 0.012 0 0.888 0 - -", the by-diameter bar, "unit kg/m" and "hook 0.12". The two-thousand-family database is probably the costly one to build. So the long names can live inside the large catalogue. I'll make families G1 through G1999, then add as the last family the ten-thousand-character name, which starts with a Cyrillic letter and ends with a single quote. Its bar name starts with a double quote and is made of accented letters and a final Ω. That keeps the total at 2000 families and gives the last family both the long name and the quote characters that `quoted` has to double.

I considered keeping two tests and only sharing the database file between them. That would tie the order of the tests to each other, so one test that asks everything of one catalogue is simpler. The title and a comment above it will say that the last family and its 12 mm bar carry the ten-thousand-character names, so nobody has to work that out from the numbers.

The assertions have to change with the shape of the data. The answer now comes from asking for the long family and long bar at diameter 16. The families list must equal all 2000 names in order. The bar list should be {"2000-16", bar}, because the by-diameter bar of the 2000th family is named from its index. `a.bar.name().GetLength()` must still be 10000. The line check becomes one exact suffix starting at "; bar ", ending with "by diameter 2000-16; unit kg/m; hook 0.12". I'm dropping the old check on the length of `barByDiameter.family()`, because the families comparison already pins the long family name exactly.

The search over all families, `GetSteelgrade` with no family given, now looks up the long bar name rather than "last". It must still reach the final family, and that family comes back upper-cased. With "G2000" the case did not matter, but the lowercase Latin letters in the long name do change, so the expected value becomes `CString(family.c_str()).MakeUpper()`. The hook-length check on G1 stays as it is. It still shows that the first family is unaffected.

The sibling test files are getting the same pruning: a duplicate definition-record test is folded into the `SetDBPath` test, some helpers are inlined, and environment-variable parsing is merged into one function. This file only needs to stay consistent with that. I still need to check that `catalogueOf` names the by-diameter bar of the Nth family as "N-16". I also need to check that nothing else in the file still calls `utf8` or `bindSql` once they are gone.